The schematic's legend and the events page read the schematic, transform, playback state and animation table through the main form and its widgets. They should use the application's document model for that, as the other pages do. Then page logic stops depending on the form's grids and fields.

Right now TLegendView keeps a TForm1& only to reach main_.Schematic for painting. TEventsPage goes through main_ for Playback, Transform and Schematic, and it reads the animation table straight out of main_.StringGrid1->Rows(), passing LocaleDecimalSeparator() along. The preview and request pages are moving to a doc_ reference bound to main.Document, so these two classes should follow the same pattern. In the header I only need a forward declaration of TDocument, not the include. The legend swaps main_ for doc_ entirely. TEventsPage still needs main_ for Command(...) wrappers and dialogs, so it keeps both references.

In the source, Button4Click should read doc_.AnimationTable. Its size check becomes DataRows() < 2, and Play no longer takes a separator. ShowFrame and SearchInterval need the same treatment, though ShowFrame probably still uses the locale separator for display. A test should confirm that the playback timer state and interval still follow doc_.Playback, and that Play refuses to start with fewer than two data rows.